Storing a notebook object always waits on the disk for that one file. Sync pulls many changes, each with an object, so these per-file waits add up and can cost more than the relay requests. Object writes should be able to join a caller's deferred flush.

Right now store_notebook_object hashes the bytes, names the object obj_ plus the hex, and writes it under objects through write_file_below. That call takes no batch, so every write goes through an fsync before the rename. The sync engine now saves its markers once per batch of steps, after flushing the files that batch wrote. So a per-object fsync is wasted work there, and it is exactly the cost the batching is meant to cut.

I'll add an optional FlushBatch pointer. In the header it defaults to nullptr, so existing callers keep the immediate flush. I pass it through to write_file_below with std::nullopt for the mode, which keeps the default mode rule. I'm not adding a separate batched variant, because the device-head writers already take the batch through the same parameter. A test should check two things. With a batch, the object file exists after the call and its bytes count toward the batch's total. Without a batch, the behaviour is unchanged. The identical-content path should still give the same id either way.